A customer type 2 user, the sales manager, is treated like an ordinary type 1 representative today. That user can only act for accounts that name them as representative, so adding to another account's cart fails. A sales manager should be able to read and change the data of every account of the distributor.

Right now `Session::isRepresentative()` treats `musteriTipi` 1 and 2 the same. `mayActFor` lets a representative act only for their own `carino` or for accounts whose `satici_no` matches theirs. `accountScope` builds the same restriction as an SQL condition. So type 2 is refused on `m_baskaCari`, and the existing test even asserts that. I want one predicate on `Session`, `servesAllAccounts()`, so that both checks agree on who counts as the manager. I don't want the type number spread across call sites.

For type 2, `mayActFor` still has to confirm the account exists in `cariler` instead of returning true. `accountScope` can become `column > 0`, which rests on the assumption that account numbers start at 1. The manager branch needs no `saticiNo`. The doc comment on `mayActFor` should describe both types. The test should now expect a type 2 add to succeed and store price 95, while type 1 still inserts nothing.